While a session window has one of its own message boxes or dialogs open and active, the app treats the window as not being seen. It then asks for attention, flashing the window or tray, even though the user is looking at that session. Attention should only be requested when the user really is not viewing the session.

Right now isSeen returns isActiveWindow() && !isMinimized(). When a modal box or dialog parented to CSessionDlg is active, Qt reports that dialog as the active window, not the session window. So isActiveWindow() is false and the core thinks the user is away. askAttention probably fires in that case, calling QApplication::alert and touching the tray, while the user is reading a prompt from this very session.

I put the minimized check first, so a minimized window still counts as unseen. Then I start at QApplication::activeWindow() and walk up parentWidget() until I reach this or nullptr. If the active window is the session window itself, the walk ends at once, so the old behaviour stays. A dialog belonging to a different session window does not reach this, so it still counts as not seen. Tests should cover three cases: a child dialog active counts as seen, another window's dialog counts as not seen, and a minimized window counts as not seen.